The XML reader takes a file's decompressed payload, but it counts its input in int, so a payload over INT_MAX bytes would be truncated or misread without any error. Loading needs the payload handed over in a form the reader accepts, with oversized payloads rejected cleanly as an invalid-class failure.

Right now the holder exposes the payload only through GetPayloadData and GetPayloadSize, plus the mutable Payload vector. GetPayloadSize already narrows to uint32_t. Each caller that feeds the XML reader would have to narrow again to int and check the bound itself. Since the reader counts its input in int, the check belongs in one place next to the data. I'm adding a const accessor that returns a std::span<const std::uint8_t> over payload_. When payload_.size() is above INT_MAX it throws Exception::InvalidClass(E_FAIL, u"SH"), so callers get a real failure and not silent corruption. The bound is strictly greater-than, so a size of exactly INT_MAX still passes.

The header needs <span>. The source file needs kernel/exceptions.h and <climits>. Code that hands the payload to the XML reader should probably move to the new accessor, and that still needs checking. A test should cover three cases: an empty payload gives an empty span, an ordinary payload gives a span with matching data and size, and the throw fires above INT_MAX. The last case is probably impractical to allocate, so it may only be tested with a smaller injected limit.